When the show starts partway through, or jumps to a new time, the frames drawn right after the jump can look different from the same moments in an uninterrupted run. The running show carries some GL state from one scene to the next. In particular, once the soldiers field has run, the depth test is left passing equal depths for the rest of the show. The short pre-roll before a jump never sets this, so later scenes, such as the torus' second pass, draw with the wrong depth test. A frame reached by seeking should match the one the continuous show draws.

Separately, a test that installs its own before-swap step loses it once the show loop starts, so that step should keep running every frame.

Today `playPreRoll` draws `PreRoll::kFrames` frames leading up to the target time, each `PreRoll::kStep` apart and clamped at zero, and then the real frame follows. That replays recent history well enough for effects that build on earlier frames. It does nothing for GL state set by scenes outside that window. The soldiers field switches the depth function to equal-passing, and nothing ever switches it back, so every later frame in a straight run draws that way. After a jump, the depth function is whatever was left before the jump. It can be equal-passing before the soldiers field or strict after it, and the torus' second pass shows the difference.

I could make the soldiers field restore the depth function, but that would change how every later scene looks in the normal run, and the normal run is the reference. Replaying from time zero would be correct but far too slow for a seek. So I set the carried state once at the start of the pre-roll, based on the first frame it will draw: `GL_LEQUAL` if that frame lies strictly after the soldiers-field start, `GL_LESS` otherwise. I look the start up by name in `schedule()` so the cut stays tied to the timeline data. The comparison is strict because the field's own first frame starts from the default. If the name is ever missing, the lookup returns 0 and almost every time gets `GL_LEQUAL`, so the name has to match the schedule entry.

The viewer's loop replaces `glWindow.beforeSwap` with its own `finishFrame`, which silently drops any step a caller set beforehand. The show-end tests depend on counting frames and closing on the third. I keep the earlier pointer as `embedderStep` and call it from `finishFrame` after the overlay. The tests also need to call `runShow` with an explicit `ShowOptions{}`.

A test should first set the opposite depth function, as a jump would leave it. It then runs `playPreRoll` at times before and after the soldiers-field start, including ones close to either side of it and late in the show, and reads back `GL_DEPTH_FUNC`.